Addresses of ordinary web pages that embed a video are pushed through the site's watch-page resolution, which cannot handle them. Such pages should be resolved on their own, and their video saved like a direct file, with a web page in its place refused. Pages should be requested under the same timeouts, size limit, user agent and cookie handling the site's pages get now.

Today ResolveVideo special-cases only akDirectLink. Everything else goes to ResolveVideoLink, which builds a TIdHTTP, sets redirects, read/connect/request timeouts and MaxBodySize from TPageBounds, sets Site::UserAgent and turns cookies on. TPageBounds lives in this header next to TVideoLink. A general web page needs its own resolver, which will also fetch pages under the same bounds. So both the limits struct and the client setup should sit in a shared page-client unit, not here. Otherwise the new resolver has to include the video-link header, or copy the setup and drift.

I move TPageBounds out of this header and include the new page-client header in its place, so every current user of TPageBounds still compiles. The <cstdint> include goes with the struct. The same field defaults carry over: 6000, 15000, 30000 ms and 8 MiB. In the source, the inline setup becomes one PreparePageClient(http, bounds) call. The Site.h include there should then go, once I check that nothing else in that file uses it. ResolveVideo switches on AddressKind. akWebPage goes to the page resolver, whose result counts as a file. akWatchPage and akNone keep the site path. The direct-link branch moves inside the try, so its exceptions now land in Failure. Tests should pin that page requests get identical client settings, that each kind routes correctly, and that a missing video still raises EVideoNotFound.